The launcher refuses to start on a machine that has no sound device. SDL fails to initialise when only its audio subsystem is missing, and the player gets exit code 33. The launcher plays no sound, so it should still start on such machines.

Right now processEntry calls services.sdlInit with 0x10FFFF, which is every subsystem without the signal parachute. Any nonzero result makes it print SDL's reason to stderr and answer 33. SDL_Init fails as a whole when one requested subsystem fails, so a machine with no audio device gets refused even though the launcher never plays sound. I will keep the full request as the first try. If it fails, I will call sdlInit once more with everything except SDL_INIT_AUDIO. Only if that second call also fails does the existing error path run. I am choosing a retry over dropping audio from the request entirely, because that keeps audio available wherever it works and only gives it up when the full start fails.

The failure test has to change too. Its recorded calls now show two SDL_Init entries, because the second try happens before it gives up. sdlError is read only after both calls fail, so the stderr message should show the reason from the second attempt, and the test should keep checking that text. I also want a new test with a stub that fails whenever the audio flag is present. It should check that both init calls happen with the exact flag values and that the run then goes through as usual. The header comment for processEntry needs a line about starting without audio.